The gateway detail view's message table carries dead entries: codes that are handled but never sent, and one that only exists as an alias of another code's number. This confuses anyone reading the dispatch. Remove the dead codes so every listed message is really sent and handled, with unchanged behaviour.

The detail controller's WindowProc still has a case for WM_DEVICE_TUNNEL_START and WM_DEVICE_TUNNEL_STOP that forwards to devices_.StartStop. The header marks both codes "sent by nobody", so that branch is dead. WM_DETAIL_UNUSED is in the same state: it is declared and named in the default label's comment, but nothing sends it. TUNNEL_OPEN_ACCEPTED is worse than dead. It aliases WM_TUNNEL_REPLY's number, so a tunnel gets told its open was accepted through OnMessage with a window-message code, and the serial tunnel opens its COM port on that number. I'll delete all four constants and the StartStop case, then drop the stale comment on default. Unknown codes still fall through to return 0.

In the other view, the accepted-open path becomes a direct OnOpenAccepted call. Tunnel traffic gets translated into a TunnelInbound kind before it is routed, so tunnels no longer have to decode raw routing codes. A code that doesn't translate returns 0 without being routed. Still to check: whether devices_.StartStop has any other callers, and whether its body can go too. Tests should pin down three things: the serial tunnel still opens its port when the reply flag is 1, it does not open its port for any other reply, and each routing code reaches the same tunnel handler as before.